The command-line tool works out its exit status by guessing from side effects. A run that never starts is classed by the text of a question asked, how many messages were shown and which command ran. Answers to the receiver's questions are matched against hard-coded prompt strings. The file to work on is passed to the session through a shared "current file name" field. Any rewording of a prompt or change in messaging can silently change the exit code. I want the exit status to follow directly from how the session says the run ended and why, so scripts get dependable codes.

Today `ReceiverBench` sets `session_.currentFileName` before calling `UpdateParameters`, `UpdateSoftware` or `OtaSoftwareUpdate`, and its destructor calls `session_.CloseHeldFile()`. `AwaitRun` has two cases. If the session is still `Idle`, `NotStarted` decides: failure when the link did not open or when the "Too much channels" question was asked. Otherwise it gives a usage error if any message was shown or the command is not `monitor`, and failure if not. If the run started, it waits and returns ok only when `RunOutcome()` holds true. `SendToBox` answers two questions by their exact prompt text.

The root problem is that the session never says why a run ended. It only says whether it succeeded, so the CLI rebuilds the reason from prompt strings and message counts. That couples exit codes to UI wording, and a bare boolean cannot tell a refused file from a dropped link. The plan is for the host to record a structured outcome: an end (succeeded, refused, failed, stopped) plus a reason. The exit code then comes from one mapping. Succeeded gives `kExitOk`. Refused gives `kExitUsage`, unless the reason is an unreachable link or a database too large for the default area, which give `kExitFailed` as `NotStarted` did. Failed and stopped give `kExitFailed`. I put this mapping at namespace scope rather than inside the anonymous namespace so it can be tested directly. It probably needs a declaration in the header. The modify-default answer becomes a plain setting on the host, `SetModifyDefault`, instead of a reply keyed on question text. The "too many channels" decline presumably becomes the host's fixed behaviour, which still needs checking.

The session entry points now take the path as an argument. The alternative the code suggests is to keep the shared `currentFileName` field and add a reason to it. I don't want that: the field mixes the GUI's notion of "the open document" with what a single run reads. The GUI side moves its current file and held image file into a separate file-state object, and `CDataFileCommands` gets the database and image buffers directly. That is why the CLI destructor no longer closes a held file. Software sources gain a `Release` hook so a file can be closed once reading is done. The GUI document code also reads connection status and run start from the terminal instead of the session, and those call sites need updating too.

For edge cases, a run that never leaves `Idle` must still leave an outcome on the host. If none is recorded, I return `kExitFailed` rather than guessing. `monitor` used to fall into the "no messages" branch; now it depends on what the host recorded, and I need to confirm monitor's not-started path sets something sensible. On timeout or interrupt, `StopUpdate` still runs after the loop. I expect that to record a stopped end, so the status stays a failure as before, but this needs checking.

Beyond these, the host interface, the session headers and any test doubles that answered questions or read `RunOutcome()` have to move to the new calls. The software size check presumably gets a predicate the session can use to refuse oversized files with a reason.

Tests should pin the mapping for every end, with refused covered for both failure reasons and for some other reason. They should also check end-to-end that an unreadable or oversized file gives `kExitUsage`, an unopenable port gives `kExitFailed`, and a database that does not fit gives `kExitFailed`.